A silent install (only /S, no /D=) for a per-user setup should land in the proposed folder under the user's Programs folder. It should create that Programs folder when it does not exist yet. The quiet uninstall should then take everything back out, leaving the machine-wide state alone. Today nothing checks this unattended path end to end, so a regression there would go unnoticed.

The scope tests already check that a per-user install and removal touch only the user's part of the registry, for example that HKEY_CURRENT_USER entries like "E2E.UserScope" go away. No test covers the unattended case where the package runs with /S alone and has to pick its own destination. The risky detail is the user's Programs folder: on a fresh profile it may be missing, and the setup has to create it instead of failing or falling back to some other location. I first call RemoveDirectoryA on userPrograms. That only succeeds when the folder is empty, so it never destroys real content, and when it succeeds the setup has to rebuild the folder.

The test runs the package with /S and expects EXIT_DONE. It then checks four things: the machine is untouched compared with the earlier snapshot, both 测试.exe and ridkit.exe exist in the install folder, and InstallLocation under kEntryKey equals the install path without its trailing separator. Next it runs ridkit.exe /S and checks that the install folder and the entry key are gone. It also checks that the Programs folder still exists afterwards, because removing the app must not remove the shared parent.